When a serial port error occurs and the port is then reopened before the queued loss notification runs, the listener is still told the port was lost. The fresh connection is wrongly reported as dead. A stale error from the old port should not reach the listener once a new open has begun.

Right now onError captures the error string and queues a lambda on serial_ with Qt::QueuedConnection. When that lambda runs, it calls listener_->portLost whenever a listener exists. Because of the queuing, a close followed by a quick open() can happen in between, so the listener hears about a loss that belongs to the previous session. The delay itself is deliberate: the error can arrive from inside a read or write that the read loop is still doing. So I'll keep the deferral and make the callback check whether it is stale.

I'll add an unsigned counter, opening_, to the class, starting at 0. open() increments it right before serial_.open(), and onError copies the current value into the lambda. The lambda calls portLost only when the captured value still equals opening_. Unsigned wraparound can't realistically cause a false match. An error raised during the open attempt itself is captured after the increment, so it is still delivered, which is intended. A test should open the port, raise an error, reopen before the event loop runs, and check that portLost is not called. It should also check that an error with no reopen still triggers portLost.